The report tests cannot check which AS number or network name each report line carries. The test event recorder keeps only the event code and two small integers, so the registry answers passed with a packet-info event are lost. The recorder should keep those answers, so that a test can confirm the bulk registry look-ups reach the right lines.

Today RecordedEvent holds a code and the ints a and b. For EVT_PACKET_INFO, the recorder's callback takes the last byte of prev_replier and of the probe's replier from _packetinfoevtparam and drops the rest, including asn and netname. I want to store both. The asn becomes a uint32_t and the netname a std::string, because the recorder outlives the callback, so keeping the raw char pointer could leave it dangling. netname can be null, for example when the Cymru source gives no names, so I map null to an empty string. Adding members with default initializers still leaves the `RecordedEvent e{code}` aggregate form valid, but I give code a default of zero and assign it after construction.

The new bulk-lookup test, run for both the Nedrik and the Cymru sources against a local whois peer, relies on this. It checks that exactly one request goes out and that it contains the first replier of each answering hop. It also checks that a line with a second replier still shows the AS of its first replier, and, for Nedrik, that the net-names appear.